Two benchmark sources each carry their own copy of the same fixture code. One drives the raw edit data object and the other drives the full editor widget. The shared pieces are the word list, the plain-plus-bold style setup, the 1500-paragraph document, the one-megabyte paste text and the p95 statistic. Because they are copies, they can drift apart without anyone noticing, and then the two suites stop measuring the same document. Both suites should take their fixture from one place so their numbers stay comparable. Each benchmark's behaviour and reported statistics should stay as they are today.

Right now the edit-data benchmark builds its fixture by hand. It starts from a TRVStyle whose text styles are cleared and then refilled with a plain style and a bold one, and whose paragraph styles are cleared and given one default. It then loops 1500 times. Each pass appends an 11-word run in style 0, starting a paragraph, and a 4-word run in style 1 that continues it. The words come from a 17-entry array, indexed by (w*7)%17 and (w*5)%17. The paste benchmarks get their text from a local megabyteOfText. That function writes lines of 15 words picked by (w*3)%17 until the string reaches 1024*1024 characters. A local p95 copies and sorts the sample and picks the element at index size*0.95, clamped to the last element.

The editor benchmark has the same word array, the same style setup, the same loop, the same megabyteOfText and the same p95, written out again. The only real difference is that it calls AddTextItem on rt.RVData() instead of on a TRVEditRVData directly. Since both copies are written out in full, a tweak to one silently skews any comparison between raw-data and widget timings.

My plan is to move these pieces into a small shared header, BenchDocs.h, in a bench namespace. It holds PlainAndBoldStyles(TRVStyle&), AddFiftyPages(doc), MegabyteOfText() and p95. I'm not templating the whole benchmark or building one base fixture struct, because the two wrappers really do differ. One sets AreaWidth and calls FormatEx. The other resizes, shows and focuses a widget. Only the document contents and the statistic are truly common, so I share just those and leave the setup around them where it is.

For AddFiftyPages to accept both a TRVEditRVData and *rt.RVData(), it has to take whatever type those share that exposes AddTextItem. Probably that is a common base reference, or failing that a template. I need to check the class hierarchy before I pick the signature. The header also has to be reachable from both benchmark targets, so the build files probably need an include path or a small shared source. Those need a look.

For edge cases, the shared functions must keep the exact word indexing, the counter order and the style and paragraph arguments. That way the document stays identical and offsets like SetSelectionBounds(1500, 20, …) still land where they did. p95 must keep its empty-sample case returning 0 and its clamp. MegabyteOfText must still stop on a size check, not a line count. The static caching of the paste text in the edit-data file stays as it is, and the editor file still builds its QMimeData clipboard from the helper. The call sites that pass the statistic to ComputeStatistics need the bench:: qualifier. There are four in the edit-data file: addStats and the three explicit registrations. In the editor file, stats is the one place that passes it.

One snag: the editor file already has a function named bench() that returns the EditorBench singleton. Inside that anonymous namespace, a qualified name like bench::p95 could run into that function name during lookup. I need to compile both targets and confirm the function doesn't shadow the namespace. If it does, renaming the accessor is the way out.

For verification, I'd check that both suites build and register the same benchmark names. A quick assertion that both documents end up with 3000 items and the same text would pin down that the fixture really is shared. Spot-checking that the paste text length stays at or just over 1024*1024 covers the rest.